The connection code reads from the socket in two places, when filling the input buffer and while draining the peer before closing. Each spells out the same chunk buffer and async read by hand. I want a single shared way to read a chunk with a timeout, so the two paths cannot drift apart.

Today `fill()` and `close()` each declare a `std::array<char, 16384>` and pass `wait_for` an identical lambda that calls `socket_.async_read_some` into it. The only difference is the timeout. `fill()` relies on the default `IDLE_TIMEOUT`, while `close()` passes the time left until its `LINGER_TIMEOUT` deadline. If the chunk size or the read call changes in one place and not the other, the two paths quietly diverge.

I'll add a private `Chunk` alias in the header and a private `receive(Chunk&, timeout)` that defaults to `IDLE_TIMEOUT` and wraps the `wait_for` call. Both callers then become one line. I prefer this to making `wait_for` non-templated, because `wait_for` stays generic for other kinds of operation. The `<array>` include moves to the header, where the alias now needs it. Behaviour should not change: `fill()` still returns false on a zero-byte read, and `close()` still loops until it gets zero bytes or `wait_for` throws at the deadline. Existing tests on idle timeout and linger cutoff should pass unchanged.